Pressing Start ignores the selected profile. It looks up the profile path and then runs the split with empty argument text. Start should build the profile's arguments and pass them to the run. A profile that cannot be built, such as a choice with no argument value, should be reported to the user and should not start a run.

Right now imgStartClick works out profilePath from cmbProfile, marks it [[maybe_unused]], and calls RunSplit(QString()), so the profile never affects the run. I want to call BuildProfileArguments with that path and opSettingForm->Lists, then pass the resulting text to RunSplit. Building can fail when a choice's index has no matching Value entry; the test profile expects "List index out of bounds (1)". I wrap the build in Guarded with this as parent so the failure becomes a message to the user, not an escape from the click handler. A flag set only after the build succeeds decides whether RunSplit is called at all. I prefer that to checking for an empty string, because an empty argument text may well be valid.

The test should fix the ordering. A good profile gets past the build and reaches the run's own check, so the only message is the invalid-input-video one. A profile whose choice has no value produces only the index error. In both cases RunState stays 0. The test also needs the pointer placed over the Start hit area, because StartHitAt reads QCursor::pos(). It should skip on platforms where the pointer cannot be moved.